If quillon-cli is stopped partway through writing, it can leave debris beside the output. This happens when it gets SIGINT or SIGTERM during a bulk label run, or hits a file-size limit while writing a sheet. A sheet is first rendered into a scratch PDF next to the target and then copied, so a stopped run leaves that scratch file behind. Every file left after any interruption should be whole: either the old file or the complete new one. No temporary file should remain. Error messages that quote user input should also escape control bytes the same way everywhere.

Today each command in this file writes its own output. `RunLabel` encodes the PNG in memory and passes it through `OpenReplacement` and `WriteAndCommit`. Those open an unbuffered `QSaveFile` on the target, check that the byte count written matches, and commit by rename. `WriteSheet` takes a longer path. `RenderPdf` creates a `QTemporaryFile` named after the output plus ".XXXXXX.pdf", closes it, and has `WritePdf` write to it by name. It then reopens the file, reads it back whole, and pushes those bytes through the same `QSaveFile` steps. So a sheet run holds two temporary files beside the target at once, and one of them is opened twice by name.

The trouble shows when the process is stopped from outside. `QTemporaryFile` and `QSaveFile` clean up only in their destructors. A SIGTERM, a SIGINT or a file-size limit ends the process before those destructors run, so the scratch PDF or the save file's replacement stays in the output directory. The bulk runner is being taught to notice SIGINT and SIGTERM, stop starting new codes, and exit with 128 plus the signal number. That only helps if whatever is mid-write can be cleaned up by the same mechanism. Qt's per-object cleanup cannot do that, so the writing has to move into one place that knows about its temporary file.

I plan to replace the three local helpers with a single shared writer, `WriteOutputFile`, which takes the path and a `std::string_view` of bytes. It works on a plain descriptor, using `WriteAll` and `Descriptor`, so it can handle interruption and short writes in one spot. A write that returns zero is reported as ENOSPC rather than looping. For the sheet, I want the PDF made in memory with `PdfBytes` instead of through a scratch file. That removes the second temporary file entirely, and nothing is ever opened twice by name. Keeping `RenderPdf` and only hardening its cleanup would still leave a window where a signal strands the scratch file. An `Exception` from the PDF maker is still turned into a write failure naming the output, as before, now through a shared `CannotWrite`. `LocalPath`, `WriteFailure`, the `QFile`/`QSaveFile`/`QTemporaryFile` includes and `<algorithm>` then have no use here.

While touching `EncodePng`, I add a direct path for black-and-white labels, `BlackAndWhitePng`, which is the common case. It goes straight from the pixels to the same bytes the compact encoding produces. When that path does not apply, the code falls back to `CompactImage(image).save` into a `QBuffer`, as it does now. Encoding in memory first still keeps an encoder failure distinct from a disk failure. I also switch the verify messages from `Printable` to `EscapeForMessage`, the helper the entry point now uses for every error, so quoted text escapes control bytes identically everywhere. `Codes.h` is probably no longer needed here once `Printable` goes, but I should confirm nothing else in this file relies on it.

There are edge cases to handle. Where old files already take the labels' names, the replacement must still go through a temporary file, and a signal must remove it, leaving the old content intact. A new label must appear under its name either whole or not at all. A sheet cut short by the file-size limit must leave the previous file untouched. `WriteOutputFile` and the interrupt module live elsewhere and need a careful look, in particular that the temporary name is one the signal path can find and unlink.

The tests should cover the following. A bulk run over many codes gets SIGTERM or SIGINT after a few labels are written. It must exit with 143 or 130 and end with the matching message. It must leave fewer new labels than codes, leave no dot-prefixed files, and leave every file either whole PNG or the old bytes, both with and without pre-existing targets. A sheet run under a file-size limit should leave the old file and nothing else. A further check should confirm the black-and-white PNG path gives the same bytes as the generic encoder.